The meeting-invitation ring window has two gaps in how it shows what the inviter sent. A topic longer than two lines can hold is not yet pinned down. It should keep the topic's first 24 characters on the first line, and the second line should continue from exactly where the first stopped. If the rest does not fit, the second line should end in "…" and still show a useful start. Also, the inviter's name, topic and time can contain markup, which the window may render as styled text or images. These texts should always appear as the literal characters sent.

The ring window splits the topic across the topic label: short topics stay on one line, and longer ones break after 24 characters. The existing picture test only checks that a newline appears exactly when the topic is longer than 24, and that ink appears in the expected pixel rows. Nothing says what the second line holds. A topic much longer than two lines could lose text, start the second line in the wrong place, or overflow the label, and the test would still pass. I need to confirm in the controller how the second line is built today. Probably it is either cut at a character count or handed to the label unelided.

The behaviour I want is simple to state. The first line is the topic's left 24 characters. The second line starts at the topic's character 24. It ends in an ellipsis exactly when the remainder, measured with the label's font metrics, is wider than the label. Eliding by pixel width works for both English and Chinese, where a character count would not: a fixed count would fit Latin text and overflow with CJK glyphs, or the other way round. The test also requires an elided second line to keep at least ten characters, so the label must be wide enough for a meaningful fragment. The two new rows, one English and one Chinese, are each long enough to force elision, and they join the picture set so the two-line ink check covers them too.

The second problem is the label text format. A QLabel set to Qt::AutoText treats anything that looks like rich text as HTML. So an inviter name carrying a styled tag would be drawn in red, and an img tag would make the label try to load a local file. The inviter controls the name, topic and start time, so the name label, topic label and time label should all be set explicitly to Qt::PlainText. I am setting the icon image view to plain text as well, even though it shows a picture, so that no path into it can interpret markup. Escaping the strings instead would change what nameBel()->text() returns and spread the fix across every place that sets text. Fixing the format on the labels covers every current and future setter.

For the markup test, I fill the invitation with a bold, red-styled name containing an image tag, plus italic topic and time. The test then checks four things: each label reports Qt::PlainText, the name text equals the raw string, the topic text equals the raw string, and a grab of the top 180 rows contains no strongly red pixels. The colour check makes sure the styling is actually not applied, not just that the format property was set.

I should look at whether the elided second line still keeps the label's height and line spacing. If it does, the ink-row checks for rows 126–151 and 151–176 should stay valid for the long rows.